The C++ models spell the identifier suffix inconsistently. The task editor, task list and sidebar are moving to "ID". RecordHeaderModel still exposes `recordId` to QML and C++. It should use the same spelling so bindings and callers look alike across the app.

RecordHeaderModel currently declares a `recordId` Q_PROPERTY, backed by `recordId()`, `setRecordId()` and the `recordIdChanged` signal. The setter commits the fields of the record being left when one is loaded, stores the new id, emits, then loads and signals a change. Around it, TaskEditorModel is taking `taskID`, TaskListModel and SidebarModel are taking a `recordID` role name, and the invokable parameters are becoming `taskID`. Left alone, this header would be the odd one out.

I am renaming the property, the getter, the setter and the signal together. This is needed because Q_PROPERTY binds them by name, and moc connects NOTIFY to the signal by name. The member `recordId_` stays as it is for now. It is private, so keeping it avoids churn. The setter's definition must follow the new names, and so must the header tests that call it on ProjectHeaderModel and AreaHeaderModel, which probably derive from this class. QML files that bind `recordId:` on these headers still need a look. A stale binding stops the component from loading at runtime. The existing tests should go on pinning down that switching records commits the old fields once and loads the new ones.